A review round with velin-make-library --review always starts from nothing. After people have named a first round, I cannot ask the tool for a follow-up. That follow-up should show each picture that was shown at a side and not named, drawn the other way (lines instead of flat shapes, or the reverse), plus the pictures the first round never showed. I want --review to accept the same earlier verdicts (--naming FILE --reviewed FILE) that building accepts. It should make that next round from them, so unnamed pictures get a second chance without repeating what people already saw.

Today --review draws pictures at the requested sides and writes them as images into the review folder. It writes the key to FILE and the boards shown to FILE's name with .dat. The build form already takes --naming and --reviewed, so the earlier verdicts have a file format the tool can read. Only --review ignores them. Its usage line and header comment list no such options, so every round is a fresh draw and nothing carries over from the last one.

The need is a second round, which I will call SecondLook. For each side and each picture that was shown and not named, it should offer the drawing with the other method. Pictures never shown join it as well. I would rather reuse the naming file and reviewed library than invent a separate record of what was shown. Those two files already say which method was used, at which side, whether the picture was named, and which board was on screen. The header comment should say that this round's verdicts and boards go after the earlier ones in those files. The usage text in both the comment and Usage() gains the two options on the --review line.

Two cases must be skipped rather than shown. First, the other method may be impossible. Without the colour font (--colour-font none) a picture like the hot springs probably has no flat drawing, so a line picture cannot be turned flat. Second, the other drawing may be a near-copy of what people already saw. A picture recorded as flat-light whose board was in fact the line drawing gains nothing from being redrawn as lines. Showing it again would only repeat the first round. So I compare the new board with the reviewed board rather than trusting the method label alone.

The tool should report why pictures drop out, one line per reason with the side and a count. That way a reviewer can see that nothing was lost silently. The lines read "second look", the side, the reason ("no flat drawing", "near-copy", "shown") and the count.

For the test I use the IPA Gothic font, skipping if it is absent, with sides 20 and seed 9. First I run --review once to get the telephone's real line drawing at 20 from keys/drawn.dat. Then I build a first round by hand. The hot springs and the umbrella get block boards. The telephone's board is that line drawing, labelled flat-light. The naming file marks all three as unnamed, with the hot springs as line and the umbrella as flat-solid. The sun is never shown. I use block boards for the first two so nothing accidentally counts as a near-copy for them.

The second run must exit cleanly. Its key, after the header line, should list exactly the sun as line and the umbrella as line. The output must hold the three reason lines: one "no flat drawing", one "near-copy", and two "shown". That pins all three branches: a picture drawn the other way, both reasons for skipping, and a picture the first round never showed. The seed and fixed sources keep it deterministic.